An entry's comment with characters the ANSI code page cannot hold is not stored so that it reads back as the same text. Only the name decides flag bit 11. Renaming an entry to a plain ASCII name also clears the flag while its comment still needs UTF-8, so the comment is misread after saving. I want such comments stored in UTF-8 and announced by bit 11, with the name stored in a matching way. Comments the code page holds exactly should keep their code-page form, and renames must keep comments readable.

Today TZpZipItem::SetFileName computes whether the new name is pure ASCII and calls FItemInfo.SetIsUTF8 with the opposite. The comment plays no part in that decision, and SetFileComment in the header only forwards to FItemInfo.SetFileComment. Bit 11 covers both the name and the comment, so a comment that needs UTF-8 beside an ASCII name ends up unflagged. A rename to an ASCII name actively clears the flag. I'll move the ASCII test into a small IsAscii helper in the anonymous namespace. SetFileName will then set the flag through a SetTextsUTF8 call when the name is non-ASCII or when FItemInfo.CommentNeedsUTF8() says the comment cannot go into the code page.

SetFileComment moves out of line. After storing the comment, it returns early if the flag is already on or the comment fits the code page. Otherwise the name has to follow the flag. An ASCII name reads the same either way, so turning the flag on is enough. A non-ASCII name with the flag off has probably been read from an archive in a code page, and flipping the bit would make readers misread those bytes. For that case I call SetFileName(Name) again, which stores the name anew, drops the stale name records and writes the Unicode Path record. That doesn't loop, because SetFileName never calls back into SetFileComment.

Tests should check these cases. A code-page-safe comment stays in ANSI. Otherwise bit 11 is set on both headers, and the name is in UTF-8 with its Unicode Path record. The existing keeps-test should accept a moved entry's comment either in its old bytes or re-stored in UTF-8, as long as our reader gets back the same comment text.